The dialog tests check some rules twice. How washers and nuts take their size from a hole is asserted with a stubbed hole diameter here, and it is also covered on real holes in the drop tests (DropOnParts). The two copies can drift apart, and a failure shows up in two places. Each rule should be tested once, where it truly belongs, and the test names should say what they check.

Today the dialog test SizeFollowsTheHoleBelowForBoltsAndExactlyForNuts sets State().holeDiameter to 10.5. It checks the bolt size follows the hole and that turning ToggleMisuraAuto back on after picking M12 returns to M10. Then it switches to the nut tab and asserts the exact autoSizeReason string about there being no exact Ø10.5. A separate test, WasherOfTheHoleDiameterIsFoundExactly, opens with a 12 mm hole and expects M12 on the washer tab. The washer and nut rules belong to dropping on a part's hole, and the drop tests already exercise them on real holes. Keeping them here means stubbed state and a long reason string held in two places.

I am keeping the part that is really the dialog's: the size follows the hole until the automatic size is turned off. After the user toggles it back on, it is M10 again and Misura is disabled. I'm renaming the test to say exactly that and adding a short comment pointing to tests/drop for washers and nuts. The washer test goes entirely, and the nut-tab assertions leave the remaining test. I should confirm the drop tests really assert the nut's fallback reason, because otherwise that message loses its only check. This matches the same cleanup in the serve API, prefs, file-read and catalog tests.